Panel and popup pictures are saved with Qt's own file writing, so when a symbolic link (to a file outside the folder, or dangling) sits under the picture's name, the picture is written through it. That can change or create a file outside the folder. Pictures should fail in that case instead. Pictures whose path is the folder's own file should still be written as before.

SavePopupPicture, and the panel and screen picture helpers in the other UI file, end with QPixmap::save on a path built with QString::fromLocal8Bit. Qt opens that path and follows any link it finds there, so it never goes through the project's DataFileOpen. Other writers in the project, such as the report and the maps, do go through it or check for a link. I want one shared routine, kui::SavePngFile in image_file, that takes the pixmap and the path. It encodes the PNG into a QBuffer in memory, then writes the bytes through DataFileOpen with "wb". That way the link handling of DataFileOpen applies to pictures as well. Encoding first also means a pixmap that cannot be encoded never opens, and so never truncates, the file.

The routine returns false for a null path, a null pixmap, a failed encode, a failed open, a short write or a failed fclose. This file keeps its UIE_FILE_NOT_FOUND result on any failure. It needs the image_file.h include. A test should plant a link to a file outside the folder, and also a dangling link, under the picture's name. It should then expect UiTest_SavePanelImage to fail with UIE_FILE_NOT_FOUND, and expect the popup still to answer 0. The file outside must keep its bytes, and the link must stay in place. A plain path in the folder must still produce a PNG that loads.